The command-line tool has no way to manage the IODD folder. Users need to import IODD packages (.zip) or files (.xml), list the IODDs in the folder, and remove one, all without the GUI. They also need to serve the simulated master's devices over the JSON REST interface that Ethernet IO-Link masters use, for scripting and testing against it.

The CLI dispatches through the static list that cliCommands() returns. Each entry holds a name, a usage string, a translatable description, a handler and an options function, and today the list stops at params. Adding a subcommand means adding an entry there, declaring its handler in the header, and for serve-simulator declaring a serveOptions() list for --listen. The IODD subcommand takes only positional arguments, so it uses noOptions. Main now binds the master library with settings->masterChoice(), which the tests follow too. That call probably matters for the serving command, which needs the simulated master bound before it serves.

The tests should pin down the IODD behaviour. A first import reports "imported" and a second reports "already present". A non-IODD file among valid ones gives exit code 1 while the good files still count. list shows the file as used. remove deletes the file, and listing afterwards is empty. Removing a path outside the IODD folder, or running iodd with no verb, is a usage error and exits with code 2.